The "Start Server" toggle button shows no visible edge on some styles, so it looks flat like a label. While the server is running, it also does not look pressed. The button should always show its edge and should look pushed in while active. The caption should still be blue when the server is active and black when it is stopped.

At present ShowServerState sets the button's stylesheet to nothing but a text colour, "color: blue;" or "color: black;". On a flat-looking style that gives no border. Its checked state also has no visual cue beyond the caption text and colour. I want a full QPushButton rule: a 1px border in palette(mid), a small radius, and a palette(button) background. A :checked sub-rule switches to palette(midlight) and palette(dark) so the active state reads as pressed. I build it from palette roles rather than fixed colours so it follows the theme. The caption colour still comes in through an arg of blue or black.

The tests currently check that styleSheet() contains "blue" or "black". The new sheet's wording changes, so that string check becomes fragile. The tests should instead polish the widget and compare palette().color(QPalette::ButtonText) against Qt::black when stopped and Qt::blue when active. That pins down what is actually painted. The check state and the caption text stay as they are.